When a server sends extra bytes after the body it promised, those bytes stay on the kept-alive connection. The next request over that connection reads them as its answer, and the next song's task fails even though its server would have answered it correctly. One misbehaving response should not cost an unrelated download. That task should be retried over a fresh connection and saved whole, and there should be a test that pins this down.

The faults test file already covers stalled connections, but nothing covers a server that overruns its declared Content-Length. To reproduce it I use the loopback server. A content provider declares 5000 bytes of audio, writes them, waits 50 ms and then writes eight more bytes. A second path serves 3000 bytes. I set the network options (20480, 10, 2) so the connection is probably reused, and I download the two files in order through one Download. Each must end as TaskOutcome::kSaved. The first file must equal the audio exactly, so it does not pick up the trailing bytes. The second must be all 'b's. Afterwards I reset the options to zero so later tests are not affected. The short sleep probably lets the good body reach the client before the junk, so the first task finishes cleanly and the junk lands where the next request will read it.

The fix belongs in the request path. A reply that fails to parse over a reused connection should cause a retry on a new connection instead of a hard failure. I still need to check how the retry count interacts with this. Blaming the first task would be wrong, because its body arrived whole. To help spot failures like this in the field, the soak test now counts the ": FAILED: " lines by reason and prints the totals.